When an MP3's ID3v2 tag has no comment, the comment shown and imported comes from its ID3v1 tag with the field's padding still on it. A file with no comment at all therefore ends up with 30 blanks stored as notes, and other fields taken from ID3v1 can carry trailing blanks or NULs too. The padding of ID3v1 fields should not count as text. Leading blanks are real text and must stay. Values that come from the ID3v2 or APE tags must stay exactly as written, trailing blanks included.

Today readTags hands file.tag() to readTag. For an MP3, TagLib merges the tags, taking each field from ID3v2, else APE, else ID3v1. ID3v1 stores fixed-size fields padded with blanks or NULs, and TagLib passes a comment's padding through as text. An empty comment therefore arrives as a string of blanks. Nothing downstream tells that padding apart from real text, so it is stored as notes.

Trimming every value is the obvious fix, but it is wrong, because a value from ID3v2 or APE may end in blanks on purpose. So only values that actually came from ID3v1 should lose trailing blanks and NULs. For an MPEG::File that has an ID3v1 tag, I will check each of title, artist, album and comment against the ID3v2 and APE tags, whichever exist. If neither has a non-empty value, the merged value came from ID3v1 and I strip it from the end only. Leading blanks stay, since they sit inside the field and are text. Genre, year and track are numbers in ID3v1, so they need no handling. This needs the apetag.h and id3v2tag.h includes, and it must run before the WAV handling.

The test should pin down four files. The first has only an ID3v1 tag with blank padding, and its comment must come back empty. The second has NUL padding under an ID3v2 tag, where the ID3v1-derived comment loses its trailing padding and keeps its leading blank, and the title and album come from ID3v2. The third has an ID3v2 comment with trailing blanks, which must survive. The fourth has an APE tag whose artist and comment keep their trailing blanks. Genre and year are checked in every case.